Every term's exponents now live in a heap-allocated vector, even for the common case of a few variables. That costs an allocation and a pointer chase per term in hot Gröbner arithmetic. Terms should keep small exponent lists inline and still behave as a vector everywhere.

Term exponents are changing from std::vector<std::int32_t> to quor::standin::Exponents. That type stores up to kInline values inside the term and moves to the heap beyond that. The companion test pins down copy, move, resize across the boundary, vector-like ordering, and a length_error on oversized assign. In this benchmark, Reference::entries and the local list in compare still hold std::vector<std::int32_t> as each leading monomial and build the empty-polynomial entry from an empty vector. Now that p.front().e is Exponents, emplace_back into the vector-keyed pair probably no longer converts implicitly. So I retype both containers to hold Exponents and build the zero entry from an empty Exponents.

Elsewhere, callers that key std::map by std::vector or pass exponents into vector-typed APIs copy through begin/end. Here I prefer changing the container types. The comparison then works on Exponents directly and relies on its vector-like ordering and equality, which the test asserts. Whatever code fills Reference::entries from reference files probably needs a look too, so it builds Exponents and not vectors.